In the graph settings dialog, the colour samples for the sixteen channels are painted at fixed pixel offsets from the top of the client area. On a screen with a larger font, the dialog's controls grow, because they are laid out in dialog units, but the sample lines stay where they were. They then drift away from the channel rows they belong to. Each sample should stay beside its row whatever the font size or screen density.

Today `ColourSamples` takes only the client width and height. It places the first sample at (clientHeight − SampleTop)/16 + SampleTop. Each later row is SampleStep further down, plus GapAfterSixth after the sixth. The x range is already proportional to the client width, so it scales. The vertical figures, though, are raw pixels measured on a 96 dpi screen. The rows they should line up with are sized in dialog units through the template font, so they grow with the font while the samples do not. The fix is to grow those pixel figures by the same factor as the font. A `DialogUnits::FontGrowth(font)` helper that gives that ratio is going into the dialog-units header, and I pass its result in from `paintEvent` using the dialog's font. I scale SampleTop in both places it appears, and I scale each step together with the gap. I round each value with `std::lround` before converting to int rather than truncating, so 1.25 or 1.5 growth doesn't lose a pixel per row. Rounding each step separately can still build up a pixel of drift over sixteen rows, which I accept.

The growth parameter defaults to 1.0 in the header, so existing callers and tests that check the 96 dpi layout keep their results. The graph dialog's `OnSize` needs the same treatment for its hard-coded places, probably through a small `Scaled` helper. Tests should check that growth 1.0 gives the old rows and that growth 1.5 moves the first row and each step by the rounded scaled amounts.